The Qt desktop viewer has no way to let the user pick an existing file to open. The core can only ask for a folder or a file name to save to. We need an open-file chooser that is modal to the viewer window and starts in a given folder. It should show the same filter list as the save dialog, with the first filter preselected, and a filter should be able to carry several patterns, such as "*.TXT;*.CSV".

Today the Qt Dialogs header offers message_box, choose_folder and choose_save_file. The platform Dialogs interface is gaining an open-file chooser, so QtDialogs has to override it next to the others. choose_save_file currently builds its filter list inline. Each filter goes through save_filter_text, the list is joined with ";;", and the first entry is preselected. The open chooser needs exactly the same handling, so I'll pull that into a small shared helper instead of copying it. Both methods then call QFileDialog (getSaveFileName or getOpenFileName) with the same owner, title and folder. Both return nullopt on an empty result and otherwise return the path with native separators.

save_filter_text only handles a single pattern. It maps "*.*" to "*" because Qt's "*.*" would skip names without a dot. The open filters carry several patterns separated by ";", as the original system writes them, and Qt expects them separated by blanks inside the parentheses. So I'll split on ";", skipping empty parts, map each "*.*" to "*", and join the parts with spaces. The header comments need updating to name getOpenFileName, to describe the function as serving any file chooser, and to record the separator rule.

The existing test should cover both choosers. It should check the name filters "Fichiers Texte (*.TXT *.CSV)" and "Tous les fichiers (*)", the preselected filter, the accept mode, and the button text "&Enregistrer" versus "&Ouvrir". For the open case it should select a real file created in the temporary folder.